When a book's structure is nested tens of thousands of levels deep and every section is opened, for example by pressing "*" or by expanding all, the structure tree crashes the program with a stack overflow. The tree should stay usable on such books. Sections beyond a fixed depth should simply not open, however the user tries to open them: with keys, with the mouse, by selecting a deep entry, or through expand-all and expand-to-depth. Shallower books should behave exactly as they do now.

Today the control relies on QTreeWidget's inherited expandAll, expandRecursively and expandToDepth, and on the view's own "*" key. Each of these marks every level below the start as open. The view then lays out open sections recursively, one level at a time, so a chain tens of thousands deep blows the stack once all of it is open. Opening a single item one at a time has the same effect, because onItemExpanded just updates the folder image and allows any depth. The view's own code cannot be changed, so the only fix is to make sure no item deeper than a limit is ever open. I'll set the limit, kMaxOpenDepth, to 1000.

I'll catch this in two places. First, onItemExpanded becomes the guard. Every way of opening an item passes through it, including selecting a deep item, which opens its ancestors. It measures depth with a counter that stops at the limit plus one, so the check stays cheap on huge chains. If the item is too deep, it closes it again and skips the image update. Second, I'll shadow expandAll, expandRecursively and expandToDepth with public slots that call a helper, expandSubtree. The helper walks the tree with an explicit stack, so it uses no recursion of its own. It stops at the limit and at the requested number of levels, with a negative count meaning all levels, and it schedules a single delayed layout. The "*" key also has to be routed through the helper, with the rest of the view's key handling left in place. expandToDepth first calls collapseAll to match Qt's behaviour.

The header also gains mirrorRecords for the document's new structure commands, along with the utility and vector includes it needs. Tests should cover the following. A chain deeper than the limit, opened with "*", expandAll or selection of its deepest item, must not crash and must leave items past the limit closed. expandRecursively must honour its depth argument. expandToDepth must open exactly the levels asked for.